The sum report benchmark times only the building of the report in memory. It never writes the PDF the way zoren-report now does, page by page as each page fills. Its memory check claims that growth should stay within the pages the document holds. Now that zoren-report streams pages, the benchmark should measure the real path: the report written into a PDF file, with the time spent drawing pages reported separately. Its memory expectation should also be tightened: with detail lines, the report should use no more than a few MB above the report without them.

Today BM_SumReportVersusRead calls reports::buildSumReport on the table for one year, with or without detail, and takes the page count from report->document.pages. It then reads the table file in 256 KB blocks, and the ratio of the two times is report_vs_read. That measures a path zoren-report no longer takes. runSums now opens a reports::PdfPageWriter, hands it to reports::streamSumReport, and commits. So neither the report time nor the peak_rss_growth_kb figure describes what users run. The header comment also promises only that memory won't grow "beyond the pages the document holds". Streaming exists to remove exactly that dependence, so the comment should state the stronger goal: the detail report stays within a few MB of the one without details.

I'll add a small helper, writeReport. It builds a PdfPageWriter on a soucty.pdf path beside the table (from table.fullFolder()), opens it, streams the report, commits, and returns the page count. I want the PDF's share of the time visible on its own, because the 3× bound now covers drawing too. If we go over, I need to know whether the cost is in building or in drawing. I could split the timing inside the writer, but that would put benchmark code into the library. Instead I'll wrap the writer in a PageSink decorator, TimedPdf. It forwards begin and times each add, and the benchmark reports the total as pdf_drawing_ms. That depends on streamSumReport taking a PageSink that PdfPageWriter implements, which fits how runSums passes the writer directly. I should confirm the interface's exact signatures for begin and add before I rely on them.

Failures inside the benchmark have no useful recovery. If open, streamSumReport or commit fails, the numbers would be meaningless, so I'll call std::abort rather than carry on with a zero page count. streamSumReport returns false when the table holds no record. The fixture tables always have countings, so that case would mean a broken fixture.

The PDF writer draws text, so it needs fonts. That means a QGuiApplication, and in a headless run the offscreen platform, set through QT_QPA_PLATFORM before the application is built. So BENCHMARK_MAIN has to become an explicit main. It builds the application and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. There is also a one-time cost: the first report loads the faces (drawPage calls ui::installFontSubstitutes) and faults in the writer's code. If the first measured case paid for that, the smallest cases would look worse, and the first case's peak_rss_growth_kb would include font loading. So main writes one report from the 1,000-counting table before any benchmark runs. I need to check that tableOf accepts 1'000, or that building it on demand is cheap enough.

Each iteration overwrites the same soucty.pdf in the temporary folder, so repeated iterations don't pile up files. The file write does compete with the table read for page cache, but it competes the same way in every case. The printed timestamp moves into writeReport, since the loop no longer needs it. The PeakMemory measurement stays in place and now covers the streamed path.

The correctness of streaming isn't this file's job. The rendering test that compares the streamed PDF's text, page by page, against the PDF written from the whole document covers that, along with page count and title. Here I only need the benchmark to run the same path as zoren-report and to report report_ms, pdf_drawing_ms, read_ms, report_vs_read and the memory growth. The last one is the figure that should show detail no longer costs memory at 1,000,000 countings.